The rabbit mascot picture doesn't read as a rabbit driving. It is drawn very large, and the "steering wheel" is only a short red arc across the bottom of the body, so it looks like a smile or a stripe more than a wheel. The wanted picture shows a smaller rabbit holding a clearly recognisable round steering wheel up in front of its chin with both paws, still fitting the same 130×120 canvas.

Right now Rabbit() draws the mascot at scale 1.35 centred at (65, 66). It then strokes one arc from 1.05π to 1.95π with radius 20 around (65, 108): ink at width 8, then red at width 4.5. That arc is the upper part of a circle sitting low on the canvas, so it reads as a curved red band, not a wheel. Nothing shows paws on it.

I'll shrink the rabbit to 0.95 and raise it to y 62 to make room, then draw a full wheel of radius 15 at (65, 101). The rim gets an ink outline with a dark grey 0x3a3f46 stroke inside it. Three grey spokes at 0.5π, 1.15π and 1.85π give a steering-wheel silhouette, and a small red hub keeps the old accent colour. Finally two pale ellipses, translated 14 px to each side and scaled 7×6 from a unit circle, sit on the upper rim as paws. I'll restore the context before FillInk so the outline isn't stretched by the scale.

The main risk is the edges. The wheel's bottom, 116 plus half the 7.5 ink width, lands near the 120-pixel edge and needs checking in the contact sheet. The smaller rabbit's ears also need to stay inside the canvas at y 62. Then the keyed output should be checked visually in the sheet: a closed ring, three spokes, two paws overlapping the rim, and nothing clipped.